When no screen reader is listening, telling a control that its text changed still reads the control's whole accessible text first. For an edit field this happens on every key stroke. With no listener, nothing should be read at all, because the reading is wasted.

Right now NotifyTextChanged builds `now` first, using the given text or else calling AccessibleText(). Only when that is non-empty does it look up InterfaceOf(*this). So even with accessibility off, every keystroke pays for reading the field's full text. That result is then thrown away, and m_toldText is reset. The fix is to reverse the order. I look up the interface first, and only when there is one do I take `given` or fall back to AccessibleText(). If there is no interface, `now` stays nullopt, and the existing "nobody listens" branch still resets m_toldText and returns.

The early exit now keys on `now` rather than on `iface`. That covers two cases: no interface, and an interface whose control has no accessible text. Both took that branch before, so behaviour does not change. A passed-in `given` is simply ignored when nobody listens. A test should count AccessibleText() calls on a test control through an override. With QAccessible inactive, it should call NotifyTextChanged twice and expect zero reads.